The lx2dxf tool gives no way to learn which release of Korvexa is installed. Running it with anything other than `--help` treats the first argument as an .LX file and fails with "no .LX file given" when that is empty. When someone reports a problem with a DXF it produced, we have to guess the version. lx2dxf should accept `--version`, print its name and the Korvexa version, and exit successfully, the way the converter tool does. The usage text should list the option.

Right now ParseArguments only special-cases `--help` and `-h` in argv[1`], setting `help` and returning early. Anything else is taken as the .LX path, and main prints kUsage and exits 0 only when `help` is set. So `--version` cannot be asked for. The converter is gaining the same option and reads the version from `korvexa::kVersion` in build_info.h. I will include that header here too, so both tools report one shared value instead of each carrying its own string.

I am following the existing `--help` pattern rather than writing a general option loop. lx2dxf's arguments are positional (file, then title, then an optional `r`), so a `version` flag in Arguments, checked on argv[1] right after the help check with its own early return, is the smallest change. Then main prints "lx2dxf (Korvexa) " plus kVersion and returns 0 before the try block, just as help does. Like `--help`, it only works as the first argument. Both are checked only on argv[1], so whichever comes first wins if both are somehow given. The usage text needs a new line for `--version`, and the option column gets wider so the descriptions still line up.

While in the file I also want to rewrite Dxf::Group's padding. The current expression clamps `3 - length` with a `std::max<std::ptrdiff_t>` and a cast to size_t. A plain loop that adds a space while the width is under three does the same right-alignment and is easier to read, with a short comment. Tests should check that `lx2dxf --version` exits 0 and prints the name with kVersion, and that `--help` still prints the usage. A DXF regression check should confirm that group codes of one, two and three digits still come out right-aligned in three columns.